The tool's tests for 'new' include a case that makes a symlink and calls chmod through the POSIX sys/stat.h header. That ties this test file to POSIX-only calls. The file should build using only standard headers, with the link-following and permission check dropped from it. Separately, the help for 'shift' should say that lines are written with CR LF endings and that a Ctrl-Z ends the text, as the editor loads and saves.

Today the test file includes sys/stat.h for one reason: ToolNew.OutputFollowsLinksAndKeepsPermissions. It writes a target, calls ::chmod on it with 0640, points a link.wrd symlink at real.wrd, and runs 'new' with -o on the link. It then checks that the link is still a symlink, that the target holds the CRLF header-plus-"A" text, and that the target's permissions are owner read/write plus group read. That case is the only thing in the file tying it to POSIX. So I take it out and swap the include for <algorithm>, which the remaining code probably needs from the standard library. Whether the link and permission behaviour of the output writer is checked anywhere else still needs a look; I am not changing that behaviour here.

The neighbouring tests stay as they are. DemoLyricsBecomeTheEditorsScript still splits the lyrics on line ends and drops a trailing '\r'. FailuresWriteNothingAndLeaveTheOldOutputWhole still pins that a failed run leaves the old output whole. In the shift help, I spell out that lines end in CR LF and a Ctrl-Z ends the text, as the editor does. The help keeps saying that shift adds no header, so 'new' has to be run first on a bare lyrics text.